Reading a row today always works out the twin (field 25). That means looking at folder listings, which stalls a caller who wants the lookup's columns right away. Callers need a way to get a row from the single lookup alone. For JPEG or raw names the twin should be marked as coming later through the queue, and for any other name it should be -1.

ReadRowOf fills the row from one FindEntry and then calls TwinOf(path, length). TwinOf is the slow part, because it relies on kept folder listings and their watches. I want an at-once read that skips that step. I'll add a bool at_once to ReadRowOf. When it is set, the twin comes only from the name: TwinAsked says whether TwinOf could answer anything other than -1, and if so the row carries PF_DESKTOP_TWIN_LATER, otherwise -1. I'm not reaching for a separate row-reading function, because every other column has to match exactly, and one code path keeps it that way.

The existing export passes false, and a new PfDesktopReadRowAtOnce passes true through a shared ReadRow helper. The header comment should say that at_once does nothing beyond the one lookup. The test should compare an at-once row with a full row for a .JPG, a .cr2 and a .txt. The twin should be LATER, LATER and -1, and every other byte should be identical. A missing file should still give PfDesktopNoFile.